When a save that writes a file in place is killed part way, the file is left cut or half written. Its old bytes still sit beside it in a staging file. The next run that clears stale staging files then deletes that copy as leftover rubbish, so the user's old content is lost for good. Before a leftover copy of a file written in place is dropped, its bytes should go back into the file. If that cannot be done, the copy must stay and the caller must learn why.

Today `removeIfStale` opens a staging name without following links and without blocking. It takes the name only when it is a regular file, no other run holds its lock, and it is still the file the name points to. Then it simply removes it. It does not care what the file holds and returns nothing. That is right for a half-written new file, but wrong for the copy of the old bytes that a write in place keeps beside its target. `removeStaleOnce` sweeps such a copy away just like any other leftover, and the target is left with whatever the killed run managed to write.

I keep every test that `removeIfStale` already makes before it touches the copy: it opens, it is a regular file, it takes the lock, and it is still the same file. Once it holds the copy, it asks `putBackIfKept` to restore the bytes into their file first, and removes the name only when that succeeds. To restore them, it may use a descriptor of the target that the caller already holds, passed as `held` and defaulting to -1. It now returns false, with errno set, only when the restore failed. A name that vanished, a pipe or link, or a file another run locks still counts as nothing to do, and returns true. The open descriptor moves into the shared `Descriptor` so every early return closes it. `sameFile` goes away here in favour of a shared helper, which I still need to check matches the old device-and-inode comparison. I also rewrap one long line in `finish`.

A write in place should not wait for some unrelated sweep. So it needs a direct way to recover killed writes of its own target before it cuts the file again. `putBackKilledWrites` lists the target's folder for names matching `keptBackupPattern` for that inode, hidden and system entries included, and runs each through `removeIfStale` with the held descriptor. It stops at the first failure so the caller can refuse to write over a file whose old bytes are not back yet. Keying on the inode rather than the name probably keeps a hard-linked second name from missing its copy. The in-place writer in the atomic-file code is meant to call this and keep its old bytes through `KeptBackup.h` instead of a plain staging file. Both of those still need to be checked.

Tests should pin down four things. A write in place killed after the cut leaves the old content restored by the next run. A copy that cannot be put back stays on disk and the failure carries errno. A copy locked by a live run is left untouched. Ordinary stale staging files are still cleared as before.